Today the main window builds, loads and runs the select-category dialog itself. That ties category selection to the window at a time when the commands are moving into their own controllers. Commands that need the user to pick a category should get one through a single shared entry point. It should optionally offer the whole catalogue as the first choice and report a cancel plainly.

Right now TSelectCategoryDialogForm is something a caller constructs, fills with LoadCategories, optionally primes with offerWholeCatalogue, execs, and then reads GetSelectedCategory from. The main window probably does this inline, since it includes the dialog's header. The window is being split into category, item, import and organise controllers. Each would repeat that sequence. I'll add a free function next to the dialog: chooseCategory(owner, database, wholeCatalogue). It returns the selected CCategory, or nullptr when the dialog isn't accepted. An empty wholeCatalogue string means the extra first choice is not offered. The header gets a default empty argument and a comment saying what nullptr means.

The function should run the dialog through seam::exec rather than calling exec directly, so tests can drive it like the window's other dialogs. That means this file needs the dialogseam include. A test should pin down three things. A cancel gives nullptr. An accepted choice gives back that category. The whole-catalogue entry appears only when a name is passed. The callers in the window and the new controllers still need switching over to this function.